The sound decoders and renderers (MIDI, module, WAV, Vorbis, MP3) report load failures as FMOD-style integer error codes. That ties them to the sound layer's FMOD header and makes results easy to mix up with plain integers. Callers need a dedicated, typed outcome instead: success, not found, unknown format, unreadable, or out of memory.

Right now MidiRenderer::render returns an int, either 0 or one of the layer's codes. Its implementation returns FMOD_ERR_FILE_FORMAT when isMidi rejects the data, and it starts its result at FMOD_ERR_FILE_BAD. ModuleRenderer, WavDecoder, VorbisDecoder, Mp3Decoder, SoundFile::readAll and TrackLoader all follow the same convention. So every one of them includes SoundLayer.h only to get these constants, and an int result can be compared against anything. I am giving the whole group a single LoadResult enum and changing each signature together, because TrackLoader passes results from the decoders straight through and also passes through the result of SoundFile::readAll. The mapping I am using is FILE_FORMAT to UNKNOWN_FORMAT, FILE_NOTFOUND to NOT_FOUND, FILE_BAD to UNREADABLE and MEMORY to NO_MEMORY. Where those includes are no longer needed, SoundLayer.h gives way to LoadResult.h.

In this header only the include, the render declaration and its comment change. The comment now says "OK, or why not". Whatever code turns LoadResult back into FMOD codes for the layer still needs a look. A test should check that non-MIDI bytes give UNKNOWN_FORMAT, that a missing file gives NOT_FOUND through loadSong, and that a valid song gives OK.